Today the dump command can only print records in their physical order, and there is no way to look up records by key with a table's indexes. Users want dump to follow an MDX tag or an NDX file, optionally limited to a key range. They also want a `seek` command that prints the records with a given key, or with the next larger key when there is no exact match. Without this, an index is of no use for reading the data.

DumpOptions carries the file, the format, includeDeleted, the code page and raw, and the dump writer walks the table in record order. Both the new dump options and the new seek subcommand will fill the same struct, so the cleanest approach is to widen DumpOptions rather than add a separate options type. I am adding `index` (a tag of the production MDX or an NDX file), `range` as a vector, since the command-line parser collects two values into it, and `seekKey` together with `seek` and `near` flags. A seek then becomes a dump restricted to one key, and reuses the CSV/JSON writing path. That header needs `<vector>`.

Keys arrive as text and must be typed according to the tag: text, a number, or YYYYMMDD for dates. Bad input should raise the invalid-date-key and invalid-number-key messages, and an unknown name should raise index-not-found. In the dump implementation I still need to check how a range with LOW greater than HIGH behaves, and how descending tags behave. Tests should cover exact and near seeks, a seek that matches nothing, range bounds at both ends, and whether deleted records are kept or dropped under includeDeleted.